Every node calls check_quest on every tick. Each call copies the world's whole list of open quests just to look for one whose target is that node, and in nearly every call nothing matches. This wasted copying grows with the number of nodes and quests. The check should be cheap when nothing is found, and finishing a quest should behave exactly as it does now.

Right now NODE::check_quest copies the quest list through get_quests, walks the copy to find a quest whose nTarget is this node, and returns if there is none or if bPlayer is false. When a quest matches, it erases it from the copy, writes the copy back with set_quests, and deletes the record. The copy is made before we know there is anything to remove, so almost every tick pays for a copy it never uses.

The world now has a const reference accessor, open_quests. I'll do the search through it, stopping at the first match. Only once a quest is actually finished do I fetch the copy and remove the same pointer with std::find, which needs <algorithm>. I keep the existing get_quests/set_quests pattern and don't add a world method for removing a quest, so the change stays small. I erase from the copy only after the loop over the reference has ended, so no iterator into the reference is left hanging. Two cases should stay as they are: a quest matched while bPlayer is false stays open, and only the first matching quest is completed. A test should cover that, and also check that the list held by the world loses exactly the finished quest.